The session's current-operation state is a bare 32-bit integer, and the named states are plain integer constants. Nothing stops a stray number from being assigned to the operation state, or a state from being compared with an unrelated integer, and test failures print raw numbers instead of meaningful values. The operation state should become a distinct type whose named values must be written out in full, while the existing behaviour for unused or unknown state values stays as it is. All tests that set or check the current operation have to follow the new type.

Today `CurrentOperation` holds an `int32_t`, and names such as `Idle`, `Writing`, `ChangingFolder` and `Overwriting` are unscoped values that turn into that integer without any cast. The tests rely on this. The upload fixture assigns `ChangingFolder` directly, and `ExpectBatchEnded` compares against a bare `Idle`. Helpers elsewhere, like `Begin(int32_t)` and `Report(int32_t, ...)`, accept any integer, and the error-report table mixes named states with literal 7, 9 and 11. The engine test even writes `CurrentOperation = 7` directly.

Once the state becomes a scoped enum, none of those bare names compile. In this upload test file I qualify every use as `OperationState::...`: the fixture setup, the idle check in `ExpectBatchEnded`, the `Writing` check after the size-limit refusal, and the `Overwriting` and then `Writing` checks in the overwrite test. A `using enum` or a local alias would be shorter. I prefer writing the qualification out so the tests read the same way as the other suites, which all spell it out.

The unused numeric states are the edge case. The error-report table should keep covering 7, 9 and 11 with "Неопознанная ошибка", so those entries become explicit `static_cast<OperationState>` values. The engine test should use a named unscanned-state constant instead of a literal 7. In the watchdog test, `stateInBox` used -1 as a "never set" marker. That value has no enumerator, so I start it at `Initialising`, which is not an expected outcome there. Streaming `c.state` into an assertion message probably needs an `operator<<` or a cast. I still need to check whether the header provides one.

Nothing in these tests should change meaning. The size-limit test should still leave the operation at `Writing` with `UploadSize` 616448 and `OperationStep` 0. The overwrite test should still send the `AT+FSFE` erase first and set `Overwriting`, then move to `Writing` once the erase is answered. Production code that switches on or compares the state probably needs the same qualification, and I still need to look at those places.